The sample-bill preview in the invoice settings is written entirely inside that section. That covers turning the PDF bytes into page pictures and the scrolling, tinted panel that shows them, with its busy and error states. Other screens, such as the document editor, will need the same kind of PDF page preview, and copying this code would leave two versions drifting apart. The rendering and the panel should become shared UI pieces that can be told their name, page width and height. The invoice preview must look and behave exactly as it does today.

Right now the settings file holds two things that are not really about invoices. The first is a free function, `pagePictures`. It writes the PDF bytes to a `QTemporaryFile` and loads them into a `QPdfDocument`. It then renders each page at twice `maxPageWidth`, keeping the page's aspect ratio with a minimum height of 1, and paints each page onto a white `Format_RGB32` image because the renderer leaves unpainted areas transparent. If the write or the load fails, it throws an `AppError`. The second is the `InvoicePreviewView` widget. It has a fixed height, a frame tinted 10% grey over the card colour, a scroll area whose canvas stacks the pages centred with 8-pixel margins and spacing, and a muted message label. That label shows an ellipsis while busy and "Preview could not be made: …" on error. On resize, each page is rescaled to `clamp(width - 32, 80, maxPageWidth)` at the device pixel ratio.

The only ties to invoices are the hard-coded `maxPageWidth` and the `invoice_preview` object names. So my plan is to move both pieces into a shared control with the same behaviour, with those two ties turned into parameters. The render function takes the target pixel width. The view takes an object name, a maximum page width and a height. In this file, `requestPreview` passes `maxPageWidth * 2` so the rendering stays the same. Both the inline preview and the larger one in `openBigger` pass `"invoice_preview"`, `maxPageWidth` and their height.

I could instead have turned `InvoicePreviewView` into a subclass of a generic base, or kept a thin wrapper here. A type alias in the header is simpler. It keeps every use of `settings::InvoicePreviewView` compiling, including `pages()` and `busy()` where tests or other code rely on them. It also adds no second class that could drift from the shared one. The header then includes the shared header instead of declaring the widget itself.

The object names need care. Tests and the stylesheet probably look for `invoice_preview_frame`, `invoice_preview_canvas`, `invoice_preview_message` and `invoice_preview_page`. I still need to check whether the shared view builds those inner names from the name it is given. If it does not, the tint selector and any test lookups will quietly stop matching. Errors also need a look: the worker catches `std::exception` and shows `e.what()`, so whatever the shared renderer throws must still derive from it, with readable text. The rules worth keeping are a page with a zero width in points (the height calculation divides by it), an empty page list, a call to `showBusy` when pages are already shown (the old pages should stay and no ellipsis should appear), and `showError` clearing the pages before the message appears.

Beyond this file, the build needs the new source and header listed. Includes that only served the moved code, such as `QTemporaryFile`, `QPdfDocument` and `QPainter`, can probably go from here, though I will check nothing else in the file still needs them. The new document editor screen is the likely second user, and it will pass its own name and width.

Tests should check several things. A known PDF should produce one white-backed image per page at the requested pixel width. Invalid bytes should raise an error whose message reaches the view. The busy, pages and error states should set `pages()`, `busy()` and the message text as before. A resize should rescale the page labels within the clamp. The settings preview should still expose the `invoice_preview` object names, so existing tests keep finding it.